The telescope panel shows the time left to the next adjustment as a clock reading, such as "2:05" or "1:04:05". Beside Japanese text this is easy to misread as a time of day. It should read as a length of time in the current language, for example "21分42秒" below an hour and "1時間4分5秒" from an hour. Negative values and zero should still show as zero.

Today Countdown takes seconds, clamps anything below 0 to 0, and formats the result into a std::string with snprintf. Below an hour it gives "m:ss" and from an hour it gives "h:mm:ss". Because the model layer fixes the punctuation, the panel can't wrap the value in translatable words. Adding one more fixed format in the model would not help, because the unit words belong with the UI's Tr strings. So I'm changing Countdown to return the parts instead: a TCountdown holding Hours, Minutes and Seconds, with a defaulted operator== so tests can compare it. The clamp stays where it is. Hours is an int64 because the input is. Minutes and seconds fit in int. The panel gets a CountdownText that picks the "%1分%2秒" form when Hours is 0 and the "%1時間%2分%3秒" form otherwise.

The tests change in two places. The table test now checks parts instead of strings. It keeps the same edges: -3 and 0 both give all zeros, 3599 gives 0:59:59, 3600 is the first hour, and 36000 gives ten hours. The AtTelescope test that used to call Countdown on SecondsToNext should now just check that SecondsToNext is 125. Its real point is the number of seconds, not the formatting. Any other caller that relies on the string form still needs a look.